When the screen cannot be read, a capture silently produces a black picture, and that picture goes on as if it were a real capture. The user should be told that the capture failed and why, and no black picture should pass for a result.

Today GrabScreenRect confines the rectangle, calls screen.GrabRect and ignores what it returns. Its header says outright that an unreadable screen leaves the picture black and nothing is reported. GrabForRequest and GrabForCaptureRequest pass the picture up the same way, so RunCaptureRequest cannot tell a failed grab from a real one. I could change the return type, but GrabScreenRect already returns the confined rectangle and callers use it to place the cursor. So I'll add an optional std::string* failure, defaulting to nullptr, and fill it from screen.GrabFailure() only when GrabRect returns false. A successful grab leaves the string as it was, and existing callers don't change.

The parameter then has to be threaded through GrabForRequest and GrabForCaptureRequest, both defaulted. RunCaptureRequest passes a local string. If the string comes back non-empty, it returns Failed with the reason and shows an error box unless caller_hears_outcome is set. It must do this before the Area/Object choice on the frozen desktop. Tests should pin down three things: a failing screen source yields the message and a Failed outcome, a good grab leaves the string empty, and a null pointer is tolerated.